At start-up the splash's delay only begins counting once the database is fully open. On a large SQLite file the user therefore waits for the opening checks and then for the whole delay on top of them. While the check of an existing file runs, the splash also stops blinking, so the program looks frozen. The splash delay and the database opening should run at the same time. The main window should appear as soon as both are done. The splash should stay alive throughout, and a damaged database must still be refused before anything in it is changed.

Right now `Startup::begin()` presents the splash, prepares the private folder and calls `openDatabase()`. That call goes through `Database::openMain(config)`, which always builds the connection with `Pages::Check`, so SQLite's quick check runs synchronously on the GUI thread. Only after it returns does `begin()` connect `startRequested` and `closedByUser` and call `m_splash->start()`. The delay is added to the opening time rather than overlapping it. The blink timer cannot fire during the check either, because the event loop is blocked.

The obvious fix would be to open the whole database on another thread. I don't want that, because a `QSqlDatabase` connection belongs to the thread that made it. The slow part is the page check, and `StoreCheck::damageIn` already runs on a read-only connection of its own that changes nothing, so it can run on any thread. I'll add `StoreCheck::requireSoundPages(config)`, which throws the same refusal the opening check would. In startup I run it on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`, so the splash keeps blinking. After that I open with `Pages::Trust` so the check isn't repeated. `openMain` gains a `Pages` parameter that defaults to `Check`, so other callers keep today's behaviour. The local loop also keeps `begin()` returning its `Outcome` synchronously, which avoids reworking the whole start-up into an asynchronous sequence.

The ordering needs care. Both signals are now connected and `m_splash->start()` is called before the database work. `startRequested` goes to a new `onDelayPassed()`. If the database isn't ready yet, it only records `m_delayPassed`. Once the database is open, `begin()` sets `m_databaseReady` and, if the delay has already passed, schedules `openMainWindow` with a zero-length single shot so that `begin()` returns `Running` before the window opens. A delay that ends during the nested loop is handled the same way, through the flag.

Several edge cases remain. I skip the check for non-SQLite drivers and for a file that doesn't exist yet, since a first start creates it. An exception from the worker is caught into an `exception_ptr`, the worker is joined, and the exception is rethrown on the GUI thread, where the existing `DataError` handling in `openDatabase()` reports it. The quit is posted as a queued call to the loop, so if the worker finishes before `exec()` starts, the quit still arrives and the loop doesn't hang. On failure, `m_splash->finish()` must keep a `startRequested` from firing after the splash is gone, now that the timer is already running; I need to look at that. I'm not sure `ExcludeUserInputEvents` holds back every way of closing the splash, so I should also check what `closedByUser` does in the middle of the check.

Beyond this file, the header needs the two flags and `onDelayPassed()`, and its comment should say the delay runs meanwhile. The startup bench should take a `--splash-delay` option so it measures what a user actually sees. Tests should pin down four things. A damaged SQLite file is still refused, with the same message, before `openMain` touches it. With a nonzero delay, the main window appears after roughly the longer of the delay and the opening, not their sum. A zero delay still reaches `mainWindowOpened`. A first start with no file still works.